The console is getting a Provider page that has to show, read and write every provider setting. Today the list of provider values exists only as a hand-written series of reads in the settings loader, one line per field. A page that needs the same list would have to copy it. If a field is later added to the provider settings and one copy misses it, nothing reports the mistake, and a value is silently dropped. There should be one authoritative list of the values and their store names, and a field left out of it should stop the build.

ReadProviderSettings fills ProviderSettings with twenty-four separate ReadProviderValue calls, Protocol through Timeout. Each field's store name is written as a string that matches the field's name. The Provider page will need that same set of names and fields to show values and write them back. Copying the list is how a field ends up missing from one place. So I move it into a single table next to the struct, kProviderValues, where each ProviderValue pairs a name with a pointer-to-member std::string field. The reader then becomes a loop that assigns s.*value.field from ReadProviderValue(registry, value.name).

I could have had the page call ReadProviderSettings and work with the struct. But writing values back and naming them for the page still need the name-to-field mapping, so a table is the one source that serves all of these. The table needs a guard. A static_assert that sizeof(ProviderSettings) equals the table's size times sizeof(std::string) catches a new text field with no entry. It relies on every member being a std::string and on there being no padding, which holds while the struct has only strings. A non-string field would also trip it, and that is intended. It cannot catch a wrong pointer or a duplicated entry, so the names still need care.

ProviderSettings also gains a defaulted operator==, probably so the page can compare what it read with what it saved. A test should read from a registry whose values are all distinct and check that each field gets its own name's value. That pins down the table's pairing, which the static_assert does not check.